The ANSI case helpers, such as upper-casing, sit under the reader code even though they are general text utilities that other parts of the program need too. They should live with the other text utilities. The search tests also call wildcard patterns "masks", while the code names them wildcards. That makes the tests harder to follow. The tests should build against the new home of the helpers and use the same word as the code.

The whole-text search tests check `SearchText` against `ReferenceFind`, an item-by-item search. For each item it calls `UpperAnsi` and then matches on UTF-16 text. `UpperAnsi` comes in through the reader's ansi header. Once that header moves into the general text directory, this test has to include it from there. Otherwise it stops compiling. I keep the includes in alphabetical order, so the text header goes after the reader's item search and wildcard headers. I expect `UpperAnsi` to keep its name and stay in the `tarvik` namespace, so `ReferenceFind` should need no other edit. Other files that include the old path still need a look, since they have to follow the same move.

While I am here, I am fixing the wording. The comments on `ReferenceFind`, on the random alphabet and on the edge-case test say "masks". The code says wildcard, as in the reader's wildcard header. I am changing those comments to "wildcards" or "wildcard pattern" so the tests match the code. None of this changes what the tests check. They should still pin down that the whole-text search finds exactly what the item-by-item search finds on random text. That text mixes а, б and ё in both cases with the star, question mark, bar and a lone LF. The tests should also still cover patterns at the end of the text, at an item's CR, one-byte patterns, ё against Ё, and a trailing star that takes the rest of a long item.